When a collection scan finds leftovers in several folders, the recovery message lists them in folder order, so a real change that was finished or undone can hide behind harmless garbage from another folder. The message should lead with what was actually changed, whichever folder it lay in, and then say what was left alone.

ScanCollectionFolder goes through the folders of a collection and probably appends each folder's recovery note to model.recovered in the order it meets them. With folder "a" holding only an unreadable journal from a dead process, and folder "b" holding a commit killed mid-rename, the note about "a" comes first. A user reading the box then sees "left as it was" before the one thing that matters, that files in "b" were changed. The notes need two groups: changed first, then untouched. Sorting folders by name cannot do this, because importance does not follow names. The grouping has to key on what recovery did in each folder, and the per-folder recovery probably has to report that back, so this still needs a look.

The test builds exactly that case. It checks that the scan still succeeds and that "b" ends at the new version. The message must start with "A change of several files in" followed by the quoted path of "b", and must still mention "a" somewhere later, so the left-alone folder is not dropped.